Fish can now be fed: the tank has floating food, pecking food, a food shaker and the strand a fish leaves behind. But the model generator still makes no models for any of these, nor any algae on the spire for fish to peck. These models need generating. Each one must come out byte for byte the same on every run. Skinned ones may bind only to joints their skeletons have. Each must carry what its thing kind reads, such as point groups, link lengths, normals and pecking values. Otherwise the new food kinds have nothing correct to load.

The generator test runs each generator twice, into two temporary directories, and checks that both runs write the same bytes. It also checks that a bad root fails. The cases it covers today include fish arrays, fish, crab and fish shadow. A separate scenery test takes pairs of skin and skeleton models. It checks that every skin binds only to joints its skeleton has, and that each skeleton joint's parentMat is less than its own index. None of this touches food, because no food models are generated yet.

The food thing kinds are food_floating, food_peck, food_container and fish_poo. Once registered, they will load models from the species tree. So I am adding a food generator, declared in a header as writeFood with its list foodFiles. The header also exposes the particle count kFoodParticles and the strand's link count kStrandLinks, so the tests can use the same numbers the generator does. The algae belongs with the rock generator, since it sits on a spire. I place a grid of points on the spire's face toward the viewer and lift it a little off the surface. Each point gets a normal, a uv, and a broadcastDP and receiveDP value. The normal comes from finite differences taken wide enough to span the rock's small bumps, and it is flipped if it points into the spire.

I am extending the existing tests rather than writing new golden-file comparisons. Adding food to the determinism cases costs one line and gets the bad-root check for free. The food, food container and fish poo skins go into the existing joint-binding table, with kFoodParticles, 2 and 1 joints. That way the parentMat ordering is checked for them too.

Beyond that, the test should pin down what the thing code actually reads. For the food model, every particle joint must own at least 6 points, so no particle renders empty. For the strand, the test should check the following. The hanging and falling point groups both have kStrandLinks + 1 members and start at the same root point. mesh_points has two ribbon points per strand point. cloth_base_poo has one member. cloth_poo1 has kStrandLinks − 1 members. The four A and B cloth groups together have kStrandLinks members. Each hanging point must also sit at its fin_dist from the point before it, within 1e-5. The cloth probably relies on that rest length, so a generator that sets fin_dist and positions separately would be caught. For the algae, the test should check that there are more than 20 points and that every normal's z exceeds 0.2. The flip only turns normals outward from the spire's centre, so this check confirms they actually face the viewer. Both pecking values must be single floats.

On edge cases, a small helper returns a group's members, or an empty list when the model lacks that group. Then a missing group shows up as a size mismatch, not a crash. The hanging and falling sizes are asserted before anything indexes into them, so the root comparison and distance loop never read past the end. The particle-count loop uses at() on a vector sized by kFoodParticles. A mat value outside the joint range therefore throws and fails the test, rather than writing out of bounds.

Other places must change as well. The generator entry point probably needs to call the food writer and the algae writer. The species scripts for food, food_container, fish_poo and algae must name these models. The food thing classes must read the groups under the exact names the test checks, and that still needs a look now that they exist.